The orphan scan of browsers' NativeMessagingHosts folders does more filesystem work than it needs to. For every unidentified folder in ~/Library/Application Support it lists the contents and treats every non-hidden entry as a possible browser folder, including plain files and identifier-named items. Each candidate then costs its own status checks. On a Mac with a crowded Application Support this slows every scan. The scan should probe only real subfolders, find the same orphaned hosts as before, and never follow symlinked folders.

Today `scanNativeMessagingHosts` walks the Application Support entries and adds each folder and its "User Data" as a browser candidate. For a name without a dot that passes `isRealFolder`, it also lists the folder with `PathUtilities::listDirectory` and adds every entry not starting with "." as a candidate. Nothing filters those inner entries by type, so a vendor folder full of files, caches or identifier-named items makes each one a candidate. Each candidate later pays an `isRealFolder` check on "<candidate>/NativeMessagingHosts". I still need to look at how many status queries `isRealFolder` makes, but a plain "folder and not a link" test needs only one `symlink_status` call.

So I'll add a small helper, `isFolderItself`, built on `std::filesystem::symlink_status`. It reports a directory only when the path itself is one, not a link to one, and an error counts as not a folder. It replaces `isRealFolder` for both the vendor-folder check and the NativeMessagingHosts check. For the vendor folder's contents I'll use `std::filesystem::directory_iterator`, because its entries usually carry the type from the directory read itself. Then `is_directory` and `is_symlink` on the entry cost nothing extra in the common case. I skip inner names containing a dot, matching the existing rule that an identifier's folder belongs to one application. I also skip anything that isn't a real subfolder. `is_directory` follows links, so pairing it with `!is_symlink` keeps linked folders out. If iteration fails, the loop just stops, and that vendor adds no further nested candidates. Hidden entries stay excluded.

Tests should pin down three things. Hosts under a nested vendor folder like "Google/Chrome Beta" are still reported with the same label. Hosts under a file, a symlinked folder, or a dotted inner name are not. A NativeMessagingHosts that is itself a symlink is not scanned.